In a "mittel" round, pressing Space opens the achievements screen, but that screen can come out cut off. It shows only the part of the window that the previous round frame lit, and the rest stays missing. The achievements screen should look exactly the same whether it opens from a round or on its own, covering every pixel of the 800×600 window.

A round frame (drawRound after beginRound) draws only inside the area the light cone reaches, the rectangle litArea returns for makeLightCone. My guess is that the restriction is set as render state and stays active after the frame ends. So when Space switches to the achievements screen, Cls and the achievementRow draws still get clipped to the old lit rectangle. I still need to check exactly where the restriction is set in the platform layer. One fix would be to have the achievements screen, and every other screen, reset the restriction before drawing. That spreads the duty to every caller and breaks again as soon as a new screen is added. I'd rather the round undo its own restriction once its frame is done, or have the frame-start path return to full-window drawing, so the restriction never leaks past the frame that needs it.

The test should show the leak by result, not by checking internal state. It draws the achievements screen (Cls plus the four rows) after startGame with alpha blending and reads back all 800×600 pixels. It then starts a level-2 round, draws one round frame, draws the same screen again, and requires the two buffers to match byte for byte. It also asserts that the lit area covers less than a quarter of the window, so a clipped redraw would clearly differ and the test can't pass by accident.